The same helper for reading a text from a language or table file is copied into several source files: the parameter-table reader, the action-table reader and the language-text loader. Each copy reads with generous room and cuts at a character boundary. This should be one shared routine, so the reading rule cannot drift between readers. The results of reading must stay exactly as they are.

Today this file has its own anonymous-namespace `ReadCut` with a private `kReadRoom` of 4096. It calls `Profile::getString` with that room and then passes the result through `CutUtf8` to the field's byte limit. The action-table and language-text files carry the same pair. Only the section parameter type differs: `const std::string&` in two copies and `std::string_view` in the language one. Three copies of one rule is a maintenance hazard. Moving the function into the language-text module and declaring it in its header, taking a `std::string_view` section, lets every reader share it. A `std::string` section converts without trouble, and the read room becomes a local constant inside the shared definition. I could have put it in a fresh utility header, but the language module already owns `OneLineText` and the text-cutting notions, so it is the natural home.

In this file `ReadParamTable` then calls `ReadTableText` for Number, Title and Unit, with the same defaults and limits. The clamp of `n` to `info.capacity` is untouched. The file needs to see the header declaring it, which probably needs a check. A test should pin down that an over-long or multibyte Title is cut to `kParamTextMax` at a character boundary, exactly as before, and that a missing Number falls back to `info.defaultNumber`.